Tank history lines are formatted through a global language lookup, so the unit text in a history line follows whatever language is globally active rather than the language the caller is working with. History writing should use the caller's text set, so that tools and tests can write tank files in a chosen language without depending on global state.

Today TankFile::Line builds a history row from the date text, then the volume formatted by FormatValue(rec.Volumen, rec), with the blank turned into a comma, and then the temperature when it is not kNoTemperature. FormatValue is being changed to take a Texts object instead of reading global language state, as in the subject expansion code. Line has no texts to pass, so it needs a Texts parameter that it hands through unchanged. The other way would be for Line to build its own Texts, but Line does not know the language id, and the callers that already hold a Texts should share theirs.

Every caller of TankFile::Line must now pass a Texts. The new fleet screenshot tool already calls it with a Texts it builds from the language id. Other callers, probably in the history writer, still need a look. Since the space in the formatted value is replaced by a comma, the unit part probably ends up as its own CSV field. A test should check that Line, given the Texts for a particular language, produces that same row for a fixed record and time, with and without a temperature.